When a log note mentions a file path, the path is written into the quoted note value exactly as it is. A path containing a double quote or a backslash, as Windows paths do, can end the note early or make the line ambiguous for anything that parses the log. Paths inside note values should be escaped so every log line stays well formed, and the tests should expect this on every platform.

The logging tests build their expected notes by splicing raw paths into `note="..."`: the settings directory in `MissingSettingsDirectoryIsSaidAndTheDefaultsServe`, `logFile` in `UnopenableLogFileIsSaidOnce`, and the `NativePath`'d `telvo.ini` path in the faults test. That only matches because the logger also writes paths raw. It holds while temp paths contain nothing special, and breaks where they do, such as Windows backslashes. Once the logger escapes note contents, each expected string has to escape its path the same way. Hard-coding escaped strings is not an option because temp directory paths differ per run and per platform. So I use a shared test helper that renders a string the way it appears inside a quoted note.

In the missing-directory case I pass only `dir.path()` through the helper and append the literal "/no-such-dir". That works only if the helper escapes characters and does not wrap the path in quotes. I keep it that way so a prefix and a suffix can be escaped separately. In the log-file case the helper is needed too, because the path falls inside the prefix that `starts_with` checks. Any other test that embeds a path in a note probably needs the same treatment, and I still need to look for those. A test should use a directory name containing a quote or a backslash, to show that the escaping really happens.